The codebase uses the single name `spec` for three different things: a `Btr::FileSpec` header, a single `Btr::KeySpec` segment, and the whole byte buffer handed to the create operation. The test helpers, the engine's definition parsing, the Kalmora create buffer and the stat reader all reuse the name, so a reader cannot tell at a glance which structure is meant. This matters most in tests that patch raw byte offsets. Each variable should be named for what it holds. Behaviour must not change.

In the test helper, `testFileSpec` builds a `Btr::FileSpec` called `file`. It copies that into a `QByteArray` named `spec` and then appends one `Btr::KeySpec` per segment. `createTestFile` takes the result, again as `spec`, and passes its data and size to `BtrCall` with `Btr::OpCreate`. That local is not a FileSpec at all. It is the full create payload, a header followed by key segments. Elsewhere `spec` means a lone FileSpec, a lone KeySpec, or in `manualKeyNumbers` another whole create buffer, and the overlap is the source of the confusion.

I'll rename by role. In this helper the buffer becomes `createBuffer`, which matches the wording of `KalmoraCreateBuffer`. Where a `Btr::FileSpec` is the subject it becomes `fileSpec`, and a `Btr::KeySpec` becomes `keySpec`. This covers `segmentType`, `checkSegment`, `FileDefinition::parse` and `writeStat`, `KalmoraCreateBuffer`, `StatusRea`, and the engine tests. In the helper I keep `file` for the header struct and `segment` for each KeySpec, because those names already say what they are.

I considered renaming `testFileSpec` itself, but I'm leaving it alone. Callers such as `statReturnsDefinition` and `manualKeyNumbers` use it, and its return value really does describe a file spec. Everything here is local, so the bytes produced, the length cast to `std::uint16_t`, and the `BtrCall` arguments stay identical. No new test is needed. The existing engine tests, including the stat comparison against `testFileSpec` and the manual-key-number create, should keep passing unchanged, which pins down that nothing behavioural moved.